When a conversion ends well, or is stopped, its result always takes the place of whatever is at the output path. That includes a file the person never agreed to replace: one that appeared there while the run was going, or any file at all when the command line was not told to overwrite. A stop can also throw away a finished older output in exchange for a partial one. The result should replace an existing file only when replacing was agreed and the run was not stopped. Otherwise it should be kept beside that file, and the person told where it went.

Today MuxStage keeps a plain outputPath_ string, creates the pending file beside it, and in Finish discards the pending file on failure and otherwise calls pending_.Commit() with no conditions. Nothing the stage knows says whether replacing was allowed, so any file at the output is overwritten. To decide at the end, I give the stage the FileWriterFilter instead of a copied path. The path comes from writer_.path(), the mode from writer_.GetMode() as the run ends, and AM_FILE_OVERWRITE says whether replacing is allowed. Commit then takes that bit and status_.stopping(), so a stopped run never replaces an older file. Whatever pending_.keptAside() reports goes back through writer_.SetKeptAside. CreateFile clears that first, so a leftover from an earlier run is not reported again.

Keeping the file aside means the bytes may end up under a name other than the one the muxer was given. So I stop pointing output_->url at pending_.path(), which is how MP4 moves its index to the front by reading its own file back. Instead I set io_open and io_close2 to PendingOutput::OpenReader and CloseReader, with &pending_ as opaque, so the read-back goes through the open descriptor and no file is opened by name. PendingOutput needs those two hooks, a two-argument Commit and keptAside(). The graph probably needs replaceOutput, KeepOlderOutput and KeptAside to set the filter's mode and read the result back. The window and command line then have to report where the file went.

Tests should cover these cases. A completed run with no overwrite leaves an existing output untouched and reports the kept-aside path. An agreed overwrite replaces the file and reports nothing. A stopped run leaves the older output intact with the partial file beside it. A failed run still discards its file. MP4 with the index moved to the front still produces a valid file.